In the properties window, the Events list only shows event names for the selected component. Double-clicking an entry does nothing. A report author expects the usual designer behaviour. Double-clicking an event should open the report's form script with a handler skeleton for that component and event already written in and positioned. When the report has no form script, the author should get the existing "no script" message instead. Without this, handlers have to be typed by hand with the right object and event names, and mistakes are easy to make.

Right now TFormPropriedades builds ListBox1 as a sorted list filled by refillEvents from ComponentInspector2's items. Nothing reacts to a double-click on it. The script wizard in DesignCommands::MWizardSql1Click already collects the report's TatPascalFormScripter components by looping over FormForma's components. It then opens the script source editor on the last one. I want the same flow from the events list, so I'm pulling that collection loop into a shared formScripts helper in frmsource and using it from both places. Copying the loop again would be the wrong choice. The wizard call changes too: scriptSource now takes the form, the lines, a heading and a flag. The window itself writes the text back into every form script when it closes, so the wizard no longer copies the source into each script.

In the new ListBox1DblClick handler, I bail out when there is no FormForma, because there is no script to write into. Otherwise I mark the report modified and read the clicked event from the item index, returning if it is negative. The handler must be named after the component whose events the list shows, which is ComponentInspector2's Instance(). The chosen entry in the component list can differ, for example because showing the window picks its first entry. So I use the inspector's instance and fall back to ComponenteSelecionado() only when that isn't a TComponent. When there are no form scripts, I show MsgSemScript and stop. Otherwise writeEventStub takes the last script's lines, the script-side object name from scriptObjectName, the event and the current time. It returns the new lines and the heading for the editor to position on. I open that with write-back off here.

Tests should check several things. A double-click on an event inserts a stub named for the inspected component rather than the combo choice. A report without scripts produces the message. An empty selection or no open report leaves the script untouched. Whether a second double-click on an existing handler re-adds it is up to writeEventStub and still needs a look.